The memory-map constants at the top of the ToxaZeb106 class have trailing comments sitting one column off from where the project's formatter wants them. Related sources in the protocol library, its tests and the fuzzer also drift from the formatter's output. The code should match the formatter exactly, so that format checks pass and later diffs carry only real changes.

The block of static constexpr members in ToxaZeb106, from kRamSfr through kSignatureAddr, lines up its trailing comments by hand. kDeviceNumberAddr is the longest commented declaration in that run, and the formatter aligns the consecutive comments with that in mind, so each comment needs one more space before the slashes. Nothing else about these members changes. The values 0, 160, 338, 1504, 146, 72 and 2016 stay, and so do their types and comment text. I want only whitespace to change and no behaviour or layout change to the memory map, because the implementation and the tests rely on those offsets.

I could hand-tune alignment in this header alone. I would rather run the formatter across the whole project. The same drift shows up elsewhere: one-line function bodies get expanded, a ternary continuation is re-indented, switch cases in the fuzzer are split onto separate lines, and test comment columns are realigned. Formatting only one file would leave the check failing on the rest. No new test is needed. The existing Zeb106 tests that check bytes at 1504, 1504 + 68 and 1504 + 72 should keep passing unchanged, which shows nothing moved.